Building a barcode for a title costs more than it should. Every code formats the due-date factor through a general C formatting call and then pushes it through the generic text-fitting routine, and the amount in cents is padded one character at a time. Batch runs build many thousands of codes, so this overhead adds up. The goal is faster code assembly with exactly the same results: the same 44 digits, the same handling of negative or out-of-range factors and amounts, and the same error messages with the same values in them.

Today `CodigoBarra` writes the factor from `FatorVencimentoDias` into a stack buffer with `snprintf("%ld")` and fits that text to four places with `ZerosEsquerdaEm`. It keeps the returned length `n`, and after the plug-in has added its free field it throws `kVencimentoFora` when `n > 4`, passing the formatted text as the message argument. `Centavos` collects the digits in reverse in a 20-byte buffer, appends zero padding one `+=` at a time, and then appends the digits in reverse. Neither path is wrong. Both are slow for what they do, and the factor path pulls in `<cstdio>` for this one call.

I want a single helper that writes an unsigned value right to left into a small buffer, pads it with leading zeros to a minimum width, and appends the result in one call. `Centavos` then just writes the sign and calls it with width 10. The buffer holds 24 bytes, which covers any `uint64_t` plus padding up to width 10, and for 4 as well. For the factor I use the helper only when `fator` is between 0 and 9999. Those values give exactly four digits, as before. Every other value goes through `std::to_string` and `ZerosEsquerdaEm`, as the old code did in effect. A short negative factor such as -5 therefore still keeps its "-" and gets refused later by the check digit. I could have used to_string for every factor, but that still builds a temporary string on the common path, and avoiding that is the point.

The error condition has to match `n > 4` exactly. `snprintf` gives five or more characters for values above 9999 and for values below -999, because "-999" is four characters and "-1000" is five. So the new test is `fator < -999 || fator > 9999`, and the message argument becomes `std::to_string(fator)`, which produces the same text as `%ld`. The throw stays where it is, after `GetCampoLivreCodigoBarra`, so a plug-in's own messages still come first. Negative cents still get their "-" before the digits, and the magnitude comes from unsigned negation, which also covers the most negative value.

Tests should check the boundaries on both sides. Factors 0 and 9999 give plain four-digit fields and 10000 is refused. -999 is fitted as text and -1000 is refused with the factor in the message. Amounts should cover zero, a negative value and `kCentavosMaximo`. The existing published-code tests should keep giving the same digits and digitable line.